Text in the Win32 forms backend does not survive non-ASCII characters. Captions, labels, frames, check boxes, combo box items, tooltips and font names are held as UTF-8 std::string, but the native windows receive them as bytes in the system's ANSI code page. So accented letters, CJK and symbols show up as mojibake, and anything the code page cannot represent is lost. Every piece of text the backend hands to Windows should display exactly as written, whatever the user's locale. This matters because programs built on the forms library show user-supplied and localized strings.

Right now the backend talks to Windows only through the ANSI entry points. CreateNativeWindow takes a const char* class name and passes the control's UTF-8 text straight to CreateWindowExA. Changed hands Caption().c_str() to SetWindowTextA. UpdateToolTip copies the text into a std::string and sends TTM_ADDTOOLA or TTM_UPDATETIPTEXTA. The classes are registered with RegisterClassExA, so every window is an ANSI window and its default processing runs through DefWindowProcA. Windows reads each of those char strings in the active code page, not in UTF-8. That is the whole cause: the model's strings are already correct, and they get misread at the boundary.

Adding a conversion just before each A call would not fix it, because the A functions still squeeze the text through the code page. The only real fix is to make the backend a Unicode client. That means registering the form, control and timer classes with WNDCLASSEXW. The class-name constants kControlClass and kFormClass become wide. CreateNativeWindow takes a const wchar_t* class name, and each string the model owns is widened from UTF-8 at the call site. Once the windows are Unicode, the rest has to follow. ClassProc must read the WM_NCCREATE parameter as CREATESTRUCTW and fall back to DefWindowProcW, and Handle must do the same. Mixing DefWindowProcA into a W window would make the system translate WM_SETTEXT and similar messages back into the code page. GetWindowLongPtr, SetWindowLongPtr, GetWindowLong and SendMessage work the same way for GWLP_USERDATA, styles, WM_SETFONT and numeric messages. I switch them to the W forms anyway so the file is consistent and nobody later copies an A call into a text path.

Each text path gets its own attention. systemClass_ used to compare std::string copies. It now compares std::wstring_view against the wide constants, which costs nothing. The tooltip uses TTTOOLINFOW with TTTOOLINFOW_V2_SIZE and the TTM_*W messages. Both the tool-removal code in the destructor and UpdateToolTip have to match, or TTM_DELTOOLW will not find a tool added with the other structure. The tip window itself must also be created with TOOLTIPS_CLASSW in the form peer. The widened string lives in a local for the duration of the synchronous SendMessageW, and the tooltip copies it, so its lifetime is fine.

The live-handles message is the odd one. vd::win32::kLiveHandlesMessage stays a narrow constant because other code shares it. I widen it once, inside the static initializer, and call RegisterWindowMessageW. Registered messages are matched by name, so the pager should still get the same ID whichever entry point it uses. That is worth confirming.

Several other files need the same treatment. The form peer handles its caption, exstyle and the wake-up PostMessage. Context handles CreateFontW with the widened face name, icon and cursor loading, and menu building. The combo peer must widen each item into a local before CB_ADDSTRING, and the check box peer uses L"BUTTON" and SetWindowTextW. Every CreateNativeWindow caller must now pass a wide literal. On edge cases: an empty caption widens to an empty string, and an empty tooltip still takes the delete branch. How the widening helper treats malformed UTF-8 still needs a look, since bad bytes in a caption should not throw out of a window procedure. ClassProc's catch would only turn that into default handling.

A test should set a caption containing non-ASCII and non-Latin characters on a form, a label, a frame and a check box. It should read each back with GetWindowTextW and compare against the expected wide string. It should do the same for a combo item via CB_GETLBTEXT and for a tooltip via TTM_GETTEXTW. It should also check that the live-handles message ID matches what an ANSI registration of the same name returns.